The program context has grown into one flat bag of fields. Input-wait state, such as which modifier keys were held for the last input (AltDown, CtrlDown) and the count of polls with no chart window, sits beside unrelated members like the phone server. Because of this, it is hard to see what belongs to the input wait and who reads it. I want that state grouped under the context so its ownership is clear. Quick keys must keep behaving exactly as they do today.

The quick-key table reads the held-Alt state straight off the context. The row for Down or "@" passes p.context.AltDown to FewerRows, and the row for Up or "!" passes it to MoreRows. The rows for Right/"$" and Left/"#" pass it to MoreColumns and FewerColumns. The input wait is what writes these flags: PopReadyKey copies them from the ready key, and the menu path in WaitForInput sets AltDown to 0 and sets CtrlDown from the menu item. The missing-chart-window poll counter lives on the context in the same flat way.

I am moving these three fields into a nested input-wait group on the context, so every reference becomes context.inputWait.X. In this file that means only the four Alt readers in the quick-key table. The values and the functions they are passed to stay exactly the same. I considered passing the modifier state into DispatchQuickKey as arguments. I decided against it, because the rows already take the whole Pass and reach through p.context, and grouping keeps the call shape untouched. The same regrouping moves the phone server under context.phone, but nothing in the table touches it.

Other places have to follow. The writers in PopReadyKey and WaitForInput change, as do the quick-key test bench's Key helper, which sets both flags before dispatch, and the wait tests that check CtrlDown after {Ctrl+F3} and check the poll count reaching 5. Any other reader of CtrlDown probably needs a look too. The tests should show that Alt-modified arrow keys still reach the row and column helpers with the flag set.